Right now shared NVMf devices can only be unshared one VM at a time. On a pool with several VMs, the operator has to repeat the unshare for each VM, which is slow and easy to get wrong. I want `ombrix pool unshare --id=<pool>` to handle every VM of a pool in one step.

Without `--force` it should only report each shared device and its mount count. With `--force` it should unshare each device and report how many mounts it had. It should refuse a pool that is not found, has no NVMf address, or is stopped.

Today the per-VM unshare command checks for the pool's NVMf address and then reports or unshares one VM's snapshot and disk device. Nothing works across a whole pool. The fixture's `host_.ombrix` helper already runs arbitrary argument lists, so I can reach the new subcommand from a small `pool_unshare` helper that puts "pool", "unshare" in front of the extra arguments. This mirrors how the existing unshare helper builds its call.

The output should build on what the per-VM command prints. First a header line gives the pool and its NVMf IP. Then there is one line per device. A dry run prints "Device shared:" with "; mounted: N". A forced run prints "Device unshared:" with "; were mounted: N". Devices come in VM order, so VM 100001's disk comes before VM 100002's. A device with zero mounts still has to be listed in both modes, so the walk must not skip idle devices. A second forced run on a pool with nothing left should print only the header and exit 0. That keeps repeated runs harmless.

The checks have to run in a fixed order. A missing NVMf address gives the same "No IP-interface with NVMf-label" error the pool already produces elsewhere. An unknown pool id exits 1 with "Pool not found". A stopped pool is marked by `.pool.stopped` under the pool's `.vm_V4_state` directory. It must be rejected with status 1, and the header has already been printed before the error. So the state check comes after the address lookup. I need to look at how pool state is read elsewhere and reuse that helper rather than testing for the file directly.

The test should cover these cases. Before any address is set, the command gives the no-address error. With two shared disks, one mounted twice and one not mounted, the dry run prints one exact line per disk and the forced run prints the matching unshared lines. A repeated forced run prints only the header. An unknown pool and a stopped pool each give status 1 with their exact output. Running the cases from a table keeps the status and output checks compact, and printing the args on failure shows which case broke.